The estimate editor's lines list and its commands show text that is not gathered with the rest of the estimate messages: the placeholder for a missing section, the no-VAT label, and the two messages from summing repeated works/materials. Keeping every user-facing estimate string in one place matters for consistent wording and later edits.

The zarbin::EstimateText namespace already holds the editor's user-facing strings as inline constexpr char arrays, such as ReportNotFound and DeleteCharacteristicQuestion. The lines list and its commands probably still carry their own literals for the empty-section placeholder, the no-VAT label, the "no repeats" notice and the "repeats summed" confirmation. I want them beside the others, under a short comment grouping them as the lines list's text. Each one is a fixed phrase with no %1 arguments, so plain constants are enough and nothing needs a formatted message. I keep the existing Russian wording unchanged.

Adding the constants is only half of it. The code that fills the lines list and runs the summing command needs a look so its literals point to these constants. A test should check that a line with no section shows the placeholder, a line with no VAT shows the no-VAT label, and that summing shows the right message whether or not repeats exist.